Once the solver has produced a brigade plan, the window shows the results and the chart. It gives no judgement of how good that plan is, and no way to look for a better one. Users want a fourth page, "Оценка решения", that assesses the plan just found and offers to improve it. The page must never describe a plan for data that has since been generated again or read again from files.

Today Tfr builds three pages: input, result and chart. Button1Click runs the solve inside a SolveProgress dialog and discards what brigades::Button1Click returns. Button2Click and Button3Click replace the problem instance by generating or reading it. The assessment page itself lives in its own widget, AssessmentPage, which takes files_ and exposes ShowSolution, Clear and SetProgressDelay. So the form's job here is only wiring. It creates the page after the chart page as a fourth tab and keeps a pointer to it as TabSheet4. Once a solve succeeds, it feeds the page the problem. I gate that on the returned SolveResult's ResultsShown(), so a cancelled or failed solve leaves the page untouched rather than assessing a stale or partial BestAssign.

Generate and read must clear the page before their command runs. Otherwise the assessment of the old plan would sit next to the new data, and the improve button would work on a plan that no longer matches. Clearing first, rather than after success, also covers the case where reading fails halfway. SetProgressDelay can no longer be inline in the header: the page runs its own progress dialog for improvement, so the delay has to be forwarded. Tests that set a zero delay then get the same delay on both dialogs. A UI test should pin down several things: read and solve fill StringGrid4 and Label4 and enable Button4. Reading again empties the page and disables Button4. Improving an overloaded plan changes the table.